In the hung-daemon restart benchmark, the board counts as "up" as soon as every installed daemon runs under its pid file and answers "info". A daemon can answer that before it is actually initialised, and keeperd checks a freshly started daemon a little later; a daemon still hung at that check is a failed start and ends keeperd. The readiness wait should mean that daemons are initialised and that keeperd has had time to check them.

Today AllUp polls every 200 ms, up to its limit, until each name in installed_ has a live pid and AnswersInfo returns true, meaning the kInfoMember call's return code equals 0x8000. Answering "info" only shows the daemon is dispatching calls, not that it has finished initialising. keeperd checks a started daemon every 2 s. So the benchmark can move on while a daemon is still hung, before keeperd has judged that start. If keeperd then sees the daemon hung, it ends. The run would then blame the next stop for that, or lose keeperd without noticing. I'll replace the probe with Initialized, which calls kInitializationMember and compares the return code to OK.

After every daemon passes, I'll also wait out a fixed margin, kCheckMargin of 6 s, so keeperd gets one or more checks even under load. I'll reuse Await with a predicate that is always false instead of a bare sleep, so the wait probably goes through the same timing path. It returns false when the limit runs out, so the negated result is true. I'll also check gInterrupted afterwards, so a SIGINT or SIGTERM during the margin doesn't report the board as up.

Callers need updates. The FAULT message should now say daemons are not initialised instead of not answering. Because keeperd may be gone by the end, the keeperd CPU line should only be recorded when KeeperdPid() is positive. A test should pin down three things: a daemon that answers "info" but is not yet initialised keeps AllUp false, AllUp never returns true before the margin has passed, and an interrupt makes it return false.